The header comments for the path checker still describe failures as HTTP-style ApiError statuses (400, 403, 404, 409). The agent's error type has moved to named kinds: invalid, forbidden, not_found and conflict. The comments should describe failures by those kinds, so readers of the file-access layer are not pointed at a status-code model that code no longer throws.

Two comments describe PathGuard's failures as ApiError with a status number. One is on the path-checking function, which refuses with 400. The other is on the class, which uses 400 for a path that is not allowed, 403 for one that leads outside the project, 404 for a missing file and 409 where a file stands where a folder must. Across the project, callers now catch Error and compare error.kind() against ErrorKind::not_found, and throwers build Error(ErrorKind::invalid, …). So these comments tell the reader to look for statuses that no longer exist. I map each number to its kind: 400 becomes invalid, 403 becomes forbidden, 404 becomes not_found and 409 becomes conflict. I keep the "message that says why" wording. The behaviour does not change, only the description, so nothing here needs a new test.

The sibling headers, for history, folders, skills, worlds, memory and captures, get the same rewording. Some leftovers still need a look. The captures header still says "(400 for a name…)", "Error 429" and "400 when the bytes are not a PNG".